Every part of the browser reaches into a pane's state and edits its history vector, its history index and a handful of loose flags directly: going back, going forward, reloading, loading the New Tab page, and what page detection found. The back/forward clamping and the "don't repeat, drop entries ahead" rules are spelled out by hand in several places. Nothing stops two flags that should exclude each other from both being set. I want a pane to own its history and navigation state and to change it only through clear operations, with unchanged behaviour for users.

Today WebPanes::goThroughHistory does the history arithmetic itself. Going forward adds one to historyIdx, forces it to 0 when the history is empty, and clamps it to count - 1. Going back takes max(historyIdx - 1, 0). It bails out if the index is not below count, which only happens when the history is empty. addCurrentURLToHistory repeats related rules. It skips an entry equal to the current one. It truncates everything after the index when the user has gone back. It pushes the entry and moves the index to the end. LoadFilter reads history[historyIdx] with its own bounds check, and the halo menu computes "can go back" as historyIdx > 0 and "can go forward" as historyIdx + 1 < size. These are the same rules written four ways, so the next edit will get one of them wrong.

The flags have the same problem. isGoingBack, isGoingForward and isReloading are separate bools, and nothing prevents two of them from being true together. Each describes how the next page was asked for. unfoundHost is only ever used by LoadFilter's host-not-found handling, so it belongs in that class, stored per pane and indexed by number - 1. The detection flags (detectedRSS, detectedArticle, detectedLang, isRSSable, isReadable) get written from LoadFilter and ReadingList with no named intent.

I will move the history into its own small type owned by PaneState. It will have index(), current() (empty when there is nothing to show), forward(), back(), push() returning whether anything was added, canGoBack(), canGoForward(), clear() and returnTo(from). The three navigation flags become one PaneNavigation value with query helpers, and intent-named setters: startGoingThroughHistory, startReloading, historyStepArrived and reloadEnded. The other option is to leave the fields public and add free helper functions. That removes the duplication but not the direct writes, so the invariants would stay unenforced. Making the state private with operations forces every caller through the rules.

The edge cases decide the details. forward() on an empty history has to leave the index at 0, and current() has to be empty so goThroughHistory returns early as it does now. Stepping back from index 0 stays at 0, and stepping forward from the last entry stays there. push() must keep the duplicate check and the truncation of entries ahead. Afterwards the index must sit on the new last entry, because keepFormAnswer is still passed history.size() - 1. showKeptFormAnswer still keys the kept answers by historyIdx(). When it cannot restore an answer, it puts the index back with returnTo(from), where from is read before stepping. delHistory must still leave the index at 0 after clearing. The old historyStepArrived path cleared only back and forward. I want it to leave a pending reload alone, so that webView_didFailLoadWithError still sees isReloading() and probes currentURL(). Clearing the reload stays with reloadEnded. One behaviour does move: with a single enum, starting a history step replaces a pending reload instead of sitting beside it. I believe nothing relies on both being set.

The other callers need updating too. LoadFilter should use historyStepArrived, reloadEnded, history().current(), and named detection operations for forgetting the language and skipping feed/article detection. ReadingList should use markReadable and the isGoingBack()/isGoingForward() queries. The halo menu should use canGoBack/canGoForward. previousBrowserFrame gets an accessor and a setter, and the full-screen code that writes it probably needs a look. updateBrowserBackForwardButtons only switches to the isRSSable()/isReadable() getters.

For tests, I will unit-test the history type on its own. The cases are: empty history with no current entry after forward or back, clamping at both ends, push rejecting a duplicate of the current entry, push after back dropping the entries ahead and landing on the new end, returnTo restoring a saved index, and clear resetting to 0. For navigation, I will check that the query helpers are mutually exclusive, and that historyStepArrived leaves a reload in place while reloadEnded clears it.